On the song select screen, a footer status longer than the space after the key hints is cut off on its single line. That hurts most when a replay is refused: the reason, which names the options involved, is lost partway through, and the player cannot tell why P did nothing. A long status should instead wrap onto a second line within the footer, starting where it starts now, after the key hints, and running to the footer's end. Only a status too long for both lines should be cut, and it should visibly end in "...". A short status should stay exactly where it is today.

The footer status starts after the key hints and gets whatever width is left before the footer's right edge, less a margin. The existing FooterStatusStartsAfterTheKeyHints test pins that start. Anything longer than that width is cut on one line, probably with an ellipsis. Refusal messages for replays are now longer and name options, so the cut hides the part the player most needs. The footer has enough height for two rows of 16 px text, so wrapping is the natural fix. Shrinking the font or widening the area would push into the key hints or make the text hard to read.

I plan a layout function that returns the placed lines, LayoutFooterStatusLines(layout, hintsEnd, status, measure). It takes the measure function so tests can use HalfSizeMeasure. If the status fits, it returns one line at footer.y + 16, so short statuses don't move. Otherwise it breaks at word boundaries into two lines, both at x = hintsEnd + 16 and size 16, at footer.y + 5 and footer.y + 25. Each line must fit within footer right − 18 − (hintsEnd + 16), and the second must end inside the footer's height. If even two lines are not enough, the second line is cut at its end and finished with "...". The draw code then has to loop over the returned lines instead of drawing one string.

The test builds a roughly 200-character run of short words. At 1920×1080 with hints ending at 733, the room is 1109 px, about 138 characters by the half-size measure. The test has three rows: "Ready." must come back as one line, unchanged and at the old y. The long status must give two lines that join back with a space into the exact original text. Twice that text must give two lines whose joined text ends in "...". In the two-line rows, each line must be checked for x, y and size, for fitting the room, and for staying inside the footer.